The agreement monitor remakes every month's legal-hours figures from the stored days each time it opens, whenever no figures were stored. That makes the yearly view slow. Once the figures have been made from the days, they should be kept, so that later openings read them instead of making them again.

Today agreementMonths takes the stored figures that match the settings. For any stored period without them, it calls legalMonthOf on that period's days and uses the result without storing it. loadAgreementMonitor calls it once for each member still here at the year's start, so every opening pays the full cost of reading the days again. I want agreementMonths to hand back what it makes through an optional pointer to a vector of StoredLegalMonth. Each entry carries the month, the figures and settings.rulesKey(). The default of nullptr keeps the other callers as they are.

The monitor collects these per member and writes them in one Transaction after read.end(), so that writes never mix with the read pass. It should store only when settings.enabled is on, so figures are never kept under disabled settings. Stored figures for a month go stale when its days are saved again. saveMonth therefore has to delete the month's KYHOUTEIJL row, which probably needs a look at its other callers. A test should build a month from days alone and check the Over state. A benchmark should compare the first opening of the monitor against later ones.